The test that checks the About box repaints while a busy simulator floods exchanges is flaky. It waits only for the dialog to exist and then requires it to be visible at once, but the box can exist before it shows. The test should wait until the box is visible.

Right now the test posts IDM_ABOUT and waits up to 3000 ms for FindAboutBox to return a non-null handle. It then asserts IsWindowVisible on that handle with the message "a hidden box is never painted". The dialog shows itself only once its loop first finds the queue empty. Against a simulator that keeps the queue busy, that can come well after the window is created. So the test can see the handle, find the box still hidden, and fail, even though nothing is wrong.

I'll make the wait condition visibility itself, since IsWindowVisible on a null handle just returns zero. The same 3000 ms timeout applies, the assertion message moves to that wait, and a comment explains the show-on-idle behaviour. After that I fetch the handle again and count exchanges as before. With this, a box that never appears and a box that never shows both fail with the same message, and a box that shows late no longer fails.